The screenshot tooling should also capture pictures of the whole wizard journey, with window frames included, so the documentation shows the wizard as users really see it. Today the helper that grabs several widgets' screen area lives privately in one screenshot program, so other screenshot code cannot use it.

GrabScreen currently sits in the anonymous helpers of one screenshot program's source. It unites the frameGeometry of each widget and asks the primary screen to grab window 0 over that rectangle. That gives what the user sees, frames included. The new wizard journey screenshots need the same picture, so I move the function into the shared screenshot main file and declare it in its header with a doc comment. The header then needs QPixmap, vector and a forward declaration of QWidget. I prefer this to copying the function, which would leave two versions that could drift apart. I also don't want the journey code to reach into the other program's internals.

The body stays exactly as it is. The .cpp gains QScreen and QWidget includes because frameGeometry and primaryScreen need them there. One edge case stays as it is: an empty widget list gives an empty rectangle, and grabWindow is called with zero width and height. Callers probably always pass at least one widget. Everything runs on the primary screen, so widgets placed on another screen would be grabbed wrongly. To test this, the existing pictures should come out unchanged, and the new journey pictures should show whole window frames.